Every plain variable or parameter that appears in an expression operand or on the left of an assignment goes through a full designator build. The builder makes a stack `TscDesignator`, finishes it, and only then sees that it is just one variable. That does work no one needs for the most common operand in a script. It also ties the expression code, through `AddVariable`, the node constructor and `OptimizeAssignment`, to a designator it only uses for a variable's type and identity. Plain variables should be read directly with the same typing, read-only checks and add-assign rewriting as today.

Today `addDesignatorOperand` and `doAssignment` always call `buildDesignator` into a stack `TscDesignator`. If the result is finished, of the variable shape and not late-sourced, the expression keeps only `LinkedItem`. `TscDesignatorNode(const TscDesignator&)` copies TypeCode, TypeName and ReadOnly off the designator. `OptimizeAssignment` takes the designator, checks shape and LateSource itself, and then reads `LinkedItem->TypeCode`. All of that is a detour: the designator is only a carrier for one variable.

I can let the expression side take a `TscCustomVariable&` directly. The node takes its type, name and read-only state from the variable and points `Item` at it. `isSameVariable` compares against `&target`. `OptimizeAssignment` keeps only the operator check, because its caller now passes a variable only when the target really is one. That moves the shape and LateSource test out to the builder. I keep it there after a full build, so a designator that resolves to a variable still gets `TargetVar` and the optimization. I could instead keep the designator signatures and add a fast path beside them. But two routes into the same node would drift apart, and the designator-typed one would still force a build.

On the builder side I add a shortcut, `plainVariableOf`. It applies only to an element with exactly one "node" child, and only when no with-list is active, since a with statement can claim any name. It resolves the name with `FindVariable` as the build would. It accepts only a `TscVariable` or `TscParamItem` with `Count() == 0`, because an item with parameters would pick up default arguments. It calls `setErrorPos` so errors still point at the name. In expressions it runs only in `Mode::Normal`. I need to check that `FindVariable` on an unknown name gives nullptr and leaves the full build to report the error, rather than failing inside the shortcut. I also need to check that the variable's TypeCode, TypeName and ReadOnly match what the finished designator reported before. `doAssignment` now checks read-only and types against the variable when there is one, and the designator otherwise.

Tests should pin several cases. `x := x + 1` still becomes an add-assign, and string "strcat" does not. A read-only plain target is still rejected. An integer parameter read in an expression keeps its type. Inside a with block, a name that a with target claims resolves through the designator.